The document-host interface that document windows and wizards depend on still declares things only the main window can do: the About box, the symbol table, the tag wizards and Check HTML. Every host, including the test shell, has to stub these out. It also means the generic command table reaches the main window's own dialogs through the host. These should belong to the main window alone, leaving the host interface smaller. The menu entries must keep opening the same dialogs in the same modes.

Right now `DocumentHost` declares `showAbout`, `showSymbols`, `showTagDialog(TagDialog, bool)` and `checkHtml(frmNotepad&)`, and `frmQuillora` overrides all of them. The command table builder has a `showWizard` helper that calls `target.host.showTagDialog`, and it wires Symbols the same way through the host. `FakeShell` in the tests only records these calls as "about", "symbols", "wizard N" or "wizard N modal", and "check". None of them are document-window concerns. They are main-window features that have leaked into the shared interface.

My plan is to drop the `override` from those four in `frmQuillora` so they become plain members, and give each a short comment. `TagDialog` then needs a home next to the main window. I'll declare it in this header with its comment noting that Frames, ImageMap and Css are always modal. In the command table the wizard, Symbols, Check HTML and About entries keep their names and captions but get no run function. `BindProgramCommands` already binds the browser commands that live above the document window, so I'll extend it to take a `frmQuillora&` and bind these too. Modality has to match the old table: Css, Frames and ImageMap modal, the rest modeless. Tables and Check HTML get bound there as well. I could cast the host to `frmQuillora` inside each run, but passing the main window explicitly keeps the dependency visible and avoids the cast.

What remains is removing the declarations from `DocumentHost` and the stubs from `FakeShell`, and updating its comment. The caller of `BindProgramCommands` needs a look, and I need to check that nothing else includes `TagDialog` from its old header. A test should pin down that after binding, each wizard command opens the right dialog with the right modality. Symbols, Check HTML and About should still be reachable through the table.